Today a store by the program into the on-chip flash only logs a warning and changes nothing. Flash programming through the flash controller cannot be simulated, and neither can resets ordered by the reset controller or the watchdog. The simulated board should let firmware program its own flash and reset itself, as real hardware does. Code that runs from the changed pages must then run the new code, and fetches must wait while the flash is busy.

Right now `flash_store` only warns that the flash is not written, and `MemoryMap memory_` is built without any link to the board's flash. I want stores to go through the flash controller, so the store fills the EFC page latch. The array then changes only through controller commands. The controller reports programmed pages through a change listener. That listener has to drop decoded code at `kFlashBase + offset` and ask the core to stop, so the run loop sees the new code. `memory_` is initialised from `board_.chip_flash` so the map reads the same array. The destructor must clear the listener. While a command runs, a fetch from flash can't proceed. Before the core runs, `wait_for_flash` adds cycles up to `ready_at` and catches the clock up.

Resets are handled in `perform_reset_order`. If the order names the processor, the core resets but its cycle count carries on, and the hold time is added. After that the regions are rebuilt and the interrupt lines are sampled again. The event-by-event loop in `catch_up` is now slow for a clock that gets poked often. Caching `next_event_cycle_` lets plain advances skip it. Tests should cover latched stores, a program command, and a processor reset.